The gate display tests each carry their own copy of the same rig: prepare a gate processor, build the display with a theme, point it at a hand clock, lay it out, and tick it by hand. The curve, meter and lane fixtures have drifted apart, for example in whether the display's own timer is stopped. They should share one rig so that every display is driven the same way.

Today CurveRig in the curve view tests builds its own GateProcessor, aqua theme, ManualClock and CurveView at 400 x 300. It also defines tick(times), which advances the clock 33 ms and calls timerCallback, and parameter(id). MeterRig and LaneRig repeat nearly the same setup. Only the lane rig calls stopTimer, so the curve view's real timer keeps running alongside the hand-driven ticks. I'm moving this into a shared template, DisplayRig<Display>, in the gate test fixtures header, next to ManualClock. It prepares the processor, stops the timer, sets the clock and bounds, and provides tick, playTick and parameter. I prefer a template base over a macro or per-file helpers because each rig still needs its own extras, such as the meter's holdClock or the lane's liveColumns.

To keep existing test bodies unchanged, CurveRig keeps a reference member named view that aliases display, the same way the meter keeps panel and the lane keeps lane. It is declared after the base, so the base's display exists before the reference binds to it. The doc comment now records the plot area, 360 x 272 from (6, 8), which the knee-drag tests depend on. The existing tests are the check: they should pass unchanged, and no rig's ticks should depend on wall-clock time.